The PCI BIOS layer keeps its interrupt function numbers, the "PC" signature, result codes and the address-packing rules private to its own source file. It stores version, mechanism and last-bus state in four loose globals. As a result the fake platform, the runtime check program and the unit tests each repeat bare values like 0xB101, 0x4350 and 0x8100 that can quietly drift from the real ones. All of these should share one set of names, and the presence results should sit together as one state record. The tests should say what they check instead of carrying magic numbers.

Today the PCI BIOS source defines its own anonymous enum with PCI_BIOS_PRESENT, PCI_READ_CONFIG_BYTE, PCI_WRITE_CONFIG_BYTE and PCI_SIGNATURE_LOW. It also has static helpers ResultAh and FunctionAddress. None of these can be reached from outside. PciBiosPresent writes four separate globals: g_PciMajorVersion, g_PciMinorVersion, g_PciHwMechanism and g_PciLastBus. PciReadConfigBlock and PciWriteConfigBlock compare the bus against g_PciLastBus. Meanwhile the fake platform switches on 0xB101, 0xB108 and 0xB10B, answers with 0x8700 and 0x8100, and the check program tests dx against 0x4350. Every copy is a chance for the caller and the fake to disagree silently.

The root cause is that the register-level contract of the interrupt lives in one source file instead of a header. I plan to pull it into a shared call header, probably pci/pci_bios_call.h. It will hold the function numbers, the signature, the result codes (successful, function not supported, bad register number), the mechanism, device and function masks, and small helpers for reading and setting AH and the result byte in CX. The fake can then answer with PciSetResult rather than assembling AX by hand. I could simply move the enum into pci_bios.h, but that header is the driver-facing API. Keeping the raw register protocol separate means only code that actually talks to the BIOS takes on those details.

I will also gather the four globals into one g_PciBiosInfo record. Then a reset can clear them together, and the state can be named as a unit. The field names stay as they are, so in the tests g_PciLastBus simply becomes g_PciBiosInfo.g_PciLastBus. That prefix doubles up, but keeping the names avoids a wider rename in this step.

Behaviour must not change. Presence still needs carry clear, dx equal to the signature, and AH equal to the success code. The mechanism still comes from the low two bits of AL, now through a mask constant. The block routines still return 0 without making any call when count is 0, when start plus count wraps past 0xFFFF, or when the bus is above the last bus. The last bus itself is still accepted. One subtle point is the fake's default case. It used to set carry along with AX 0x8100. Once it goes through PciSetResult, I need to check whether the helper sets carry, or whether the fake still has to, so that callers that test carry keep seeing a failure.

The tests should change only in spelling. The presence cases use PCI_SIGNATURE_LOW for the good signature and PCI_FUNC_NOT_SUPPORTED as the nonzero status. The "other signature" case keeps 0x4351, because it is deliberately a wrong value and not a named one. The expected AX sequence for the block write becomes write, read, write, read in named form. That sequence pins down that each byte is read back before the next byte is written. The left-over last-bus checks still confirm that a failed presence call leaves the value 7 untouched, while a successful one stores 3.

Other files have to follow. The fake platform and the runtime check program include the new header and drop their literals. Anything else that reads the old globals probably needs a look, and the header that declares them must now declare the struct instead.